The service-browser tests keep their discovery setup to themselves. That covers finding the Avahi bus that the ctest fixture starts, skipping with the fixture's reason when it is missing, publishing a service and waiting for it to settle, the patience timeout, and the unique service names. Other discovery-related tests are coming, such as device tests that publish a simulated device and browse for it. They need exactly the same setup. Copying it into each suite would let the skip rules and timeouts drift apart. The setup should be shared so every discovery test uses the same environment handling.

Right now the service-browser test file defines its own `patience` constant of 15 seconds, with the comment that Avahi probes a new name for about a second before announcing it. It also defines a `uniqueName` helper built from the label, the pid and a counter. `ServiceBrowserTest::SetUp` reads `ZELCORA_AVAHI_ENV` and skips if it is absent. It skips with the text of the `unavailable` file if that file exists, and skips if `ready` has no address line. Otherwise it exports the address as `DBUS_SYSTEM_BUS_ADDRESS`. A static `publish` creates a `ServicePublisher` for `constants::serviceType` and expects it to reach `published` within `patience`.

None of this is specific to browsing. Any test that needs the private avahi-daemon needs the same logic. So I am moving it into a shared test-support header that defines `testsupport::DiscoveryTest` together with `patience` and `uniqueName`. `ServiceBrowserTest` then derives from it and keeps only what is its own: `startBrowser` and the `Reports` member. A shared base fixture fits better than a set of free helpers. `GTEST_SKIP` in `SetUp` has to run inside the fixture to skip the test, and the `environment` member moves up with it. I pull `patience` and `uniqueName` in with using-declarations so the existing test bodies compile unchanged. I make `uniqueName` inline in the header. Its static counter is then shared within one test binary, which keeps names unique there, and the pid separates concurrent binaries.

Behaviour should stay identical. The skip messages, the file names, the environment variable and the 15-second patience all carry over unchanged. The header must pull in its own includes and qualify `simulator::ServicePublisher`, since the test file's using-declaration no longer covers it. The existing browser tests pin the refactor down: they should still pass under ctest and still skip cleanly when run outside it. Some includes left in this file, such as fstream and sstream, may now be unused and are worth a look.